When a schema document is not well-formed XML, the XSD1001 diagnostic names the document but points at line 0, even though its message already says "at line N, column M". Tools that jump to a diagnostic's span, or that sort and group by line, therefore land at the top of the file rather than at the fault. The diagnostic's span should carry the line where the parser found the error, matching the message, so that editors and reports place the fault correctly.

Today a tree parse failure reaches the loader only as a message string. `ParseError` has a message and nothing else. In `parse_document` the loader copies that message into `root.parse_error`, and `leave` then pushes XSD1001 with `Span::unlabelled(uri, 0)`. The builder knows the byte offset at each failure point, because `position_text` already turns it into "at line …, column …". It throws the number away once the text is built. So the line appears in the message and is missing from the span.

I could parse the line back out of the message. That is fragile, and it ties the loader to the wording. Instead I'll have `ParseError` carry the byte offset. I'll make one helper that clamps the offset to the text size, appends the position text and returns both, and use it at every failure site: the early NUL check, `fail`, and expat's own errors. `fail` keeps a `ParseError` rather than a bare string. The loader then maps the offset through the document's line table into `root.line`, which otherwise holds the root element's line, and uses that line in the span. The clamp matters only for an offset past the end of the text; one equal to the text size is left as it is.

The test for tree parser failures gets an expected line per case. The existing cases, all on one line or failing on the first, expect line 1 instead of 0. Two new multi-line cases prove the span follows the fault and not the start of the file. One is a duplicate attribute on line 4, column 24; the other is a mismatched closing tag, reported at line 4, column 3. Both check that the message and the span agree. I'll print the case's message with the span assertion so a failure names its case.